When a log entry is reused from the free list, the buffered file visualizer prefetches memory for only one upcoming entry, so a burst of messages can still wait on memory. It should prefetch further ahead, for several upcoming free entries.

Right now `_ShowMessageUnlocked` assigns the new text, timestamp and task id to the reused entry. If `m_oFreeEntries` is not empty, it then adds the front entry's `m_sText` and `m_sTimeStamp` to `next`, and, if there is a second entry, that entry's list node. The node of each entry is fetched one message before its strings, but that staggered window is only one message deep. That is probably too short to hide memory latency when messages come quickly. I want the strings of the next two free entries and the node of the third.

Stacking more `std::next` checks would get messy. Instead I'll walk an iterator over at most three entries and stop at `end()`. That covers free lists with zero, one or two entries without any special cases. More addresses now go into the collector, so its `g_nMaxLines` has to grow from 8 to 12. I still need to check how many lines `Add` records for a long string, and what happens when the collector is full. A test should cover free lists of zero to four or more entries, check which addresses are collected, and confirm the collector never goes past its capacity.